When the program runs in a real window, there is no way to switch to full screen. A player on a desktop expects Alt+Enter to flip between the window and full screen and back. Today the key press does nothing useful, because it is just passed along as an ordinary Enter. We want Alt+Enter to toggle full screen each time it is pressed, without the demo itself seeing the key. The real-window test should prove that a first Alt+Enter makes the window full screen and a second one returns it to windowed.

The real-window test drives the program frame by frame from Drive. At frame 8 it records the scene after Escape and then closes the window. Keys reach the program through PushKey, which builds an SDL_KEYDOWN carrying only a keycode. On the backend side, SdlBackendPumpEvents turns every key down or up into a WM_KEYDOWN/WM_KEYUP whenever VirtualKey maps it. So Enter with Alt held goes straight to the demo, and the window never changes mode. The fix belongs in the pump. A key-down for SDLK_RETURN with any KMOD_ALT bit set toggles the SDL window between windowed and SDL_WINDOW_FULLSCREEN_DESKTOP. The event is then dropped instead of posted. Key repeats are ignored so that holding the keys does not flicker the window. Desktop full screen avoids a real mode change, which matters under Xvfb.

Going full screen makes the window area much larger than the picture. The current FitRect plus SDL_BlitScaled then produces uneven pixel doubling. So the fitting moves into a shared DxFitPicture that also reports whether the scale is a whole number. If it is, the blit stays nearest-neighbour. If not, the picture is filtered with SDL_SoftStretchLinear after converting it to the window format, falling back to BlitScaled if that fails. Zero or negative sizes return an empty rectangle.

For the test I add PushAltEnter, which sets keysym.mod to KMOD_LALT. The close moves later. At frame 8 the test sends Alt+Enter, at frame 12 it checks that the SDL_WINDOW_FULLSCREEN flag is set and sends a second Alt+Enter, and at frame 16 it checks that the flag is clear and then closes the window. The gaps of four frames probably give the X server time to apply each change. The existing expectations about Escape, the closed window and the scene index stay as they are, and the header comment mentions Alt+Enter.